Voice calls between contacts cannot carry media yet. The SIP messages a registered user agent sends, including INVITEs and their answers, pass to the peer untouched, so the voice tunnel never learns the session details it needs to set up RTP. Make calls actually work.

Today, in message_router::handle_other, once the user agent is known to be registered, the packet is classified as a request or an answer and handed to forward_to_peer. At the point where the voice tunnel should inspect it there is only a comment. The communicator now creates an rtp_tunnel_manager over the connection table and hands it to the router through set_voice_tunnel. That router-side setter and the tunnel_ member it fills probably still need to be declared in the router header. The router has to offer each user-agent message to the tunnel before it is forwarded, so the tunnel can read the SDP.

I call tunnel_->on_message_from_user_agent(p) right there, after the registration check and before forward_to_peer. The guard on tunnel_ matters because create_connection_table first clears the pointer with set_voice_tunnel(nullptr), then resets and rebuilds the tunnel. During that window the router must skip the tunnel, not dereference a freed one. Unregistered senders return before the hook, so they never reach the tunnel. A test should check that an INVITE from a registered agent reaches the tunnel before it is forwarded, and that a router with no tunnel set still forwards normally.